Today the as-run log records when each timed item was actually first heard, but nothing else in the station learns how early or late that was. The station wants to track how far timed items drift from their due time, reported once per item as soon as the output has measured it. That gives a live measure of playout punctuality.

At present AsRunLog fills onAirUs from channel->FirstHeardUs() in two places: poll() fills it for each open item that lacks it, and ended() fills it before writing the line. The lateness is simply onAirUs minus the item's dueUs, but neither place passes it on. Adding a report in both spots would duplicate logic and risk reporting twice. So I pull the "take it if not yet taken" step into one private measure(Open&) that returns early once onAirUs is set. It fires a std::function callback only when the measurement first succeeds, the item has a dueUs, and someone is listening. The value is in microseconds and negative when early. A callback keeps the log free of statistics code. The Station sets it up to feed a lateness observer in seconds.

Edge cases: an item without dueUs never reports. An item whose first sample has not been heard yet stays silent and is tried again on the next poll or at the end. An item that ends before it is ever heard never reports. A test should check for exactly one report per timed item across many polls plus ended(), with the correct sign. It should also confirm there is no report for untimed items and no crash when the callback is empty.